Every rejected column value comes back as 22P02, even when it is an out-of-range bigint or text that is not UTF-8, where Postgres gives 22003 or 22021. Deeply nested JSON from request bodies or filters is also parsed with no depth limit, and printing or freeing such a value recurses once per level. Values should be refused with the right Postgres code, and over-deep JSON should be turned away before parsing.

Today ValueError is a plain runtime_error, and the REST layer hard-codes "22P02" wherever it catches one, in filter_value and column_value. Because the code rides on nothing but the message, the value converter cannot report a bigint overflow (an unsigned JSON number above int64 max, or a string that from_chars rejects as out of range) or bad UTF-8 differently. I'll give ValueError a code that defaults to "22P02", so existing throws stay unchanged, and have the handlers pass e.code() through.

For depth, the parse calls go through json::parse with no limit. I'd rather not write a custom SAX parser. A cheap pre-scan that counts brackets and skips string contents and escapes is enough, and it returns a discarded value the same way a malformed parse does, so the Jsonb and TextArray paths keep their existing invalid() handling. parse_body can call the same check to give a clearer error. Tests should cover exactly 64 levels passing and 65 failing, brackets inside strings being ignored, escaped quotes, 2^63 giving 22003, and invalid UTF-8 in a TextArray giving 22021.